Two test files each carry an identical private helper that turns a dotted IPv4 string and a port into a socket address. The copies can drift apart, and the next test would need yet another one. Test code should have a single shared way to build such addresses.

Today the option-loop test and the census test each define a file-local inet(dotted, port). Both zero a sockaddr_in, set AF_INET, convert the port with htons and fill sin_addr with inet_pton. The shared test support header already holds the sandbox's fixed addresses, kMasterAddr, the backups and kBcastAddr. That makes it the natural home for one declaration of the helper, with the body in the matching support source. I'm naming it inetAddr instead of keeping inet, because the bare name is short and vague once it sits at namespace scope. The new name also makes every call site read as nstest::inetAddr.

The header declares a function returning sockaddr_in and taking std::uint16_t, so it needs <netinet/in.h> and <cstdint> itself and shouldn't rely on what callers include. <arpa/inet.h> moves to the support source, and the two test files drop it since they no longer call inet_pton directly. The behavior must stay the same, including ignoring inet_pton's return value, so this is a pure refactor. The existing census and option-loop tests passing unchanged is the check.